The audio code gets warnings about index arithmetic: small signed integers are added or multiplied first and only then widened to a size or pointer-offset type. The SoundFont lane mixing in `SoundFontNode::render` is one such place. These warnings should be cleared so that real problems are not lost among them, and the rendered audio must not change.

In `SoundFontNode::render`, each lane's pending block is mixed into `dryL_`, `dryR_`, `wetL_` and `wetR_`. The index is built as `static_cast<std::size_t>(i + k)`, so the sum is computed in `int` and widened afterwards, and that is the pattern being flagged. In practice `i` and `k` are both non-negative and their sum stays below `frames`, so the result is correct. Still, the sum should happen in the wide type. I will cast `i` and `k` separately and add them as `std::size_t` into one local index, which also removes the repeated expression across the four buffers.

I could instead make `i`, `k` or `n` `std::size_t`. But they feed `std::min` together with `int` values like `kBlock`, `lane->pos` and `frames`, and `p = lane->pos + k` indexes the lane arrays as an `int`, so that change would spread further than needed. The same widening issue is being fixed in the WAV writer and in the engine's interleaved output offsets, and the devices' destructor calls are being qualified. A test should check that mixed output is bit-identical, including when a render call straddles a lane block boundary.